Every inner PIRLS fit in a smoothing-parameter search that starts cold recomputes the same work: the deviance at the family's initial means, and the first iteration's X^T W X and X^T W z. None of these depend on rho. On large problems this is wasted time repeated across the whole search. It should be computed once per search, with results bit-identical to now.

Today standard_inner_fit dispatches to closed_form_fit for Gaussian and to pirls for the other standard families. StandardScore::evaluate calls it with the eta_start it is given. When no eta_start is supplied, pirls builds eta from family.initial_mu and runs its first iteration from scratch. That first iteration's gram and working-response product depend only on y, the weights and the family, so every cold fit in a search repeats them. I am giving StandardScore one mutable PirlsStart member, start_, because one score object corresponds to one problem and one family. I am threading a pointer to it through standard_inner_fit into pirls. The parameter defaults to null, so other callers keep today's behaviour. The closed form ignores it.

The fill has to happen once, even if fits run on several threads, so a once_flag inside the struct guards it. A test should check three things: fits with and without the shared start give bit-identical results, fits with a warm eta_start leave start untouched, and max_iter of 1 still behaves as before.